The file-copy code in this tree-copy module has its own Copied/Failed/Cancelled result type, separate from the project's shared regular-file copy facility. Callers should see one result vocabulary, whichever code path copies a file, so results can be passed between them without translation.

Right now this file declares its own enum class CopyResult with Copied, Failed and Cancelled. It is the return type of the routine that copies a source over a destination the way CopyFileA does with fail-if-exists FALSE, and that routine asks `keepGoing` between blocks. The shared RegularFileCopy component probably reports a result of the same kind, so there are two types that mean the same thing but cannot be mixed without mapping one onto the other.

I will include common/RegularFileCopy.h and make CopyResult an alias of RegularFileCopy::Result instead of dropping the name. Every use of CopyResult in this file keeps compiling, and fewer lines need editing. I still need to confirm that RegularFileCopy::Result has exactly the enumerators Copied, Failed and Cancelled. I also need to check that no switch or comparison depends on the old enum's ordering or identity. A test should pin down that a cancelled copy still returns Cancelled and leaves the destination as it was, and that a copy from a non-regular source returns Failed.